The logins and PIN windows for participants open without a usable size: they come up as an almost empty frame. Their note, which says the value can be changed directly in the table, sits on a line of its own under everything else. The windows should open large enough to show the four columns and a page of rows. The note should stand on the bottom row, to the right of the buttons, so the window reads as it should.

Today the UserSearchListWindow constructor creates the note label, Label2, as a local QLabel and appends it to the end of the window's layout. Because the label only exists inside the constructor, nothing can move it later. The constructor also sets no size, so these windows open at whatever size the layout gives them. The buttons are added later, in the subclass constructors such as TFormPIN and TFormLogPassPart through addRowButton. That means the base constructor cannot put the note beside them, because they do not exist yet.

So I keep the label as a member, m_note, and resize the window in the base constructor. I add a protected placeNote() that the subclasses call after adding their buttons. It finds the box layout that holds closeButton(), walking nested layouts, and inserts the note after the last QPushButton in that row. If no such row turns up, it falls back to appending the note to the layout, as today. The test should check the minimum size, the note's text, and that the note lies right of BitBtn4 on the same row and inside the window.